The table classes (Table, CalcRecord, FieldDef, TableIndex, TableModel) currently live in the general `base` namespace and under the `base/` include path, mixed in with unrelated utilities such as Services and the number formatting. They should form their own `table` component, reached through `table/table.h` and the `numira::table` namespace, so the table engine is clearly separated from the general base library. The organizer's data module, the shell's currency display and the main window must all follow the move. Their behaviour must stay the same.

This header declares DataModule1, which owns eight tables (Direccio, Tareas, Notas, caja, cambios, Tablectes, papel, TableTallas) as `base::Table` members. It includes `base/table.h` and uses `base::Table` and `base::CalcRecord` in tables(), table(name), papelCalcFields, cajaCalcFields and DireccioAfterInsert. Since the table code now lives in its own `table` directory and `numira::table` namespace, these references have to point to the new home. Nothing else in the header changes: the comments about file names, the active address page and closeAll stay as they are.

One thing to watch is the name clash. DataModule1 has a member function called `table`, and I am about to write `table::Table` inside the class. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so the member function should not hide the namespace. Still, a compiler check is worth doing, and I will leave the function name alone. In the currency display, `base::Services` stays in `base`, so only the table names move there. The forward declarations in the shell headers have to move to `namespace numira::table`. The using-declarations in the data module source and in the file loader need the same switch.

The build is the real test. Every translation unit that includes the old path or names `base::Table` has to compile. The existing table tests should still pass without change. I also want to confirm that the signal connections in CurrencyDisplay::setTable still resolve to `table::Table::currentChanged`, `rowChanged` and `layoutReset`.